The block wipe screen effect has its own copy of the timer-driven screen loop: it drains the tick counter, steps the wipe, draws, then blits the buffer to the screen under acquire/release. Other screens already share a common modal loop, so this copy is duplicated code that can drift from it. The wipe should run on that shared loop and look exactly as it does now: the same rows, the same random block images, the same end point, and no sleeping between frames.

Today `screen_blocks` holds all of its state in locals: `row` starts at -1, `image` starts as the standing block, and `done` is a bool. For each pending `speed_counter` tick it first sets `done` if `row > 15`, then increments `row` and picks one of three `d_build_tiles` entries through `randomize(0, 3)`. After that it draws one row of sprites across 640 pixels and blits the buffer. So the last tick sets `done` while `row` is still 16 and then moves it to 17. When several ticks arrive together, only the last row reached gets drawn, and the rows passed over keep what was there before.

I want to move this onto `run_modal_screen` from modal_screen.h. Its form is a state, a done flag, a tick callback and a draw callback. I put the state in a small `block_wipe` struct. The done flag becomes an int that is set to -1, since that is probably the convention the shared loop tests. The tick and draw become free functions in an anonymous namespace. I look up the three images in `wipe_image` instead of keeping an array in the state, which keeps the struct down to row, image and done. The starting image stays the standing block (`wipe_image(0)`). I still need to check two things in `run_modal_screen`: that it drains every pending tick before it draws, and that it does not sleep. Either of those would change what the "no sleep" comment promises. I also need to check whether it draws once more after `done` is set, the way the old loop did.

A test should pin down the sequence of rows: -1 at first, `done` set on the tick that finds `row` at 16, and `row` ending at 17. It should check that every chosen image is one of entries 6, 9 and 2, and that skipped rows are not drawn.